The percent observer is a thread-local global that tests have to install in SetUp and clear in TearDown. Whichever run happens on that thread is seen, so one run can leak into another. Tracing and tests should instead receive every percent value of the single programming or verify run they ask about, including values for blank blocks.

Right now SetPercent writes the thread's status percent and then calls a thread-local observer set through SetPercentObserver. The BlockSteps fixture installs that observer in SetUp and clears it in TearDown. Because it is global per thread, every run on the thread reports into percents_, not just the run a test means. I want the observer to be an argument passed into Programming and Verify: a small struct with a call pointer and a context, defaulted to empty. SendBlocks then calls it next to SetPercent, before the blank-block skip, so blank blocks still report. The thread-local pair and SetPercentObserver go away.

For the fixture, SetUp and TearDown stop touching the observer. A Percents() helper returns an observer that appends to percents_, and only the calls that check percents pass it. Calls that omit it must leave percents_ untouched. The tests should pin that programming six blocks yields 0, 16, 33, 50, 66, 83, that verify reports its own run, and that an all-blank three-block image still yields 0, 100, 200.